When the meter's late answer to an earlier request reaches a USB link while it waits for a new reply, the link can mistake it for the current answer. This happens with both the libusb transport and the EZ-USB driver. A late answer can arrive after the link has drained stale input and sent its request, and it can span several 64-byte packets. Such answers should be skipped and counted. The link should then take its own answer behind them. If no own answer comes, the exchange should fail exactly as if the meter had stayed silent, and the link should be left ready for the next exchange.

The existing USB test, ExchangeDrainsStaleInputAndReassemblesPackets, covers input that is already waiting before the request goes out. The link drains that input and then reassembles its reply from packets. It does not cover a late answer that lands after the drain, while the link is waiting. The meter replies with the request's own command code. A frame carrying a different code, such as 0x60 or 0x42 when we sent 0x31, belongs to an earlier request. The serial path is getting the same rule now: the stale frame is read out, thrown away and counted, and the wait continues within the same time-out. The USB transports need to match that, and a test has to hold both of them to it.

The skip has to consume a whole frame, not one packet. A 300-byte late answer arrives as five 64-byte packets. If the link only dropped the first packet, the header parse would land in the middle of the stale body. So the reader should take the stale frame's length from its header, read its full body across packets, discard it, and then read the next header. This has to happen in the shared exchange path so that libusb and EZ-USB behave the same way. I don't want to patch each transport separately.

Edge cases. Two late answers in a row, one long and one short, must both be skipped, and StaleAnswers must count two. If only a late answer arrives, the wait should end the way silence does. The error mask has to equal what a plain silent run produces. It must not be a CRC error or a wrong-device error, and reply must stay empty. ExchangeBusy must be false afterwards in every case. The wait must also stay bounded. The body and header read timeouts are short (usbBodyTotalMs 60, usbHeaderReadMs 5, with the driver's bulkReadTimeoutMs at 5), and skipping must not reset the overall response time-out of 150.

For the test, I loop over both transports and three cases. The first case is one late answer followed by the own answer. The second is a multi-packet late answer plus a short one, followed by the own answer. The third is only a late answer. The responder pushes each late frame into meter.input in 64-byte chunks and then returns the own ResponseFrame, or an empty result for the third case. EZ-USB goes through a LibUsbEzUsbDriver on the fake bus with port name "Ezusb-0". libusb gets the bus API directly, with device number 3. After RunCommand I check ok, reply, StaleAnswers, and ExchangeBusy. In the silent-equivalent case I clear the responder, run again, and require the same nonzero ErrorMask. In the good cases the error code must be 0.

On the other side, the link has to expose StaleAnswers(). The tests already use it on the serial link, so it probably needs to live in the common link class and be incremented by the USB read paths too. I'll also check that the drain-then-reassemble test still passes, because the header loop is changing underneath it.